The runs window (작업내역) lists each run with its file and user. When a run's transmission file has a full path, for example a desk whose home lies deep in the filesystem, or when a domain user name is long, those columns grow so wide that the outcome column is pushed off the right edge. On a clerk's 1366 px screen the outcome can no longer be seen. The window should keep every column in view and stay on the screen. The long text should still be reachable, with a path keeping its file name visible.

Right now Fill puts every cell into the QTableWidget and calls resizeColumnsToContents. The file column (index 3) and the user column (index 6) therefore grow to their longest text. The last section stretches, but that does not help when the earlier columns already run past the window. The grid also uses its default word wrap, so a path can break at its slashes, and the end of the path, which is the file name, is what gets lost. The dialog never sizes itself to its columns either, so nothing ensures the outcome column (7) is visible at all.

I'll cap the two columns that can be long, and only those. After resizeColumnsToContents, each one takes the smaller of its content width and a limit in character units: 44 widths of '0' for the file and 12 for the user. Measuring in the grid's font metrics keeps the cap sensible at other font sizes. Turning off word wrap and setting Qt::ElideMiddle keeps each cell to one line. The middle of a path is dropped and the file name at its end stays visible. A tooltip on every file and user cell holds the full text so nothing is really hidden. I prefer this over a horizontal scroll bar: the clerk should not have to scroll to read an outcome, and the other columns are short anyway.

Widths measured in the constructor may not match the font the window is finally shown with, since style and font get applied on show. So I'll keep the rows in m_rows and, on the first showEvent only (tracked by m_fitted), run Fill again. Then I widen the dialog to the columns' total width. ColumnsWidth adds up the columns, twice the frame width and a vertical scroll bar's width, and the dialog adds its layout margins. It never shrinks below the current width. If there is a screen, I clamp the width to its available geometry less 40 px. If the window now extends past the right edge, I move it left, but never past the screen's left edge. Without a screen it simply resizes. Fill also runs after an undo, so the caps apply there too, while the window keeps the size fitted at first show. The header needs a protected showEvent override, the ColumnsWidth declaration and the two members, plus includes for QScreen, QScrollBar, algorithm and utility.

Edge cases: short texts keep their natural width because of the min. A rerun of Fill after the first show must not refit the window, so the flag matters. Since the test for this passes an empty undo callback, the dialog has to work when given only rows.

A test should open the dialog with a long home path and a domain-style user name and wait until it is exposed. It should then check that column 7's viewport position plus the width of "interrupted" fits within 1366 − 100, and that both tooltips carry the full text. A smoke screenshot of the runs window at the clerk's screen size with a deep send path makes the result easy to judge by eye.